The end time of the playing media is only available as the finished "Termina a las: HH:mm:ss" label text. The remote's state therefore gets its end_time by cutting the prefix off that label. The window and the remote should share one end time value, so they cannot drift apart and tests can compare them directly.

Right now EndTimeText(lengthMs, now) does two jobs at once. It computes now plus the length's whole seconds, with negative lengths taken as 0 and the seconds wrapped at 86400. It also formats that time with the Spanish prefix. Anyone who needs just the time has to parse the label, and the remote test does exactly that by taking mid() of lblEndTime's text after the prefix. I am splitting the function into EndTimeOf, which returns the QTime, and EndTimeText(const QTime&), which only formats. The old two-argument overload stays and is built from those two, so its output and its existing callers are unchanged.

With that split the window can probably keep the end time itself, exposed as MediaEndTime, and both its label and the remote's end_time come from that one value. That wiring, and whatever the remote state code uses, still needs a look. The test should pin down that MediaEndTime is valid while media plays, that end_time equals it formatted HH:mm:ss, and that the label reads the prefix followed by the same string.